A project file stores a result's id in 32 bits, so a result numbered above that comes back under a different id after saving. Once a project has used up every id a file can store, adding a result should fail with a clear message and file nothing.

Right now TaskNode::AddEntry loops. It takes an id from the owner's counter, skips kNoScanDataEntry, and skips any id the node already holds. The counter is about to change: past kLargestSavedEntryId it will return kNoScanDataEntry on every call and stay there. With the present loop, that id is skipped and the loop asks again forever, so an exhausted project would hang. I check for kNoScanDataEntry first and throw qel::Error carrying kNoEntryIdLeft. That happens before try_emplace, so entries_ is left untouched. I could return kNoScanDataEntry to the caller instead, but callers treat the returned id as the new entry's, and the header now promises a throw.

The message is a string_view, so I build a std::string from it and add the Error and string includes. The lock is probably scoped and released when the error is thrown, but that is worth checking. ComparisonNode::AddComparison and AdoptSubtree get the same guard. A test should bring the counter to kLargestSavedEntryId and then check four things: one AddEntry still succeeds under that id, the next call throws with that message, the entries stay as they were, and a held id at the limit is passed over and still ends in the error rather than a hang.